When finishing a register's leftover work slots, a slot that cannot be cleared stops the finishing. The caller, however, gets no error to tell a shared folder lost at that moment from a disk that refused the write, so it cannot say which happened. Also, whether a failed record write had already begun is read from the library's "last batch" state away from the batch itself, where another call could have replaced it. I want the clearing's error to reach the caller, and the "began" answer to come reliably from the batch that failed.

Today `clear_slot` writes zero bytes over the slot with `plat::put_bytes` and turns the result into a bool. In `finish_slots_about`, each slot's `finish_left_work` and `clear_slot` sit in one condition that returns `SlotsAbout::NotNow` if either fails. The `error` out-parameter is never set on that path. The clearing is the last write of the finishing, so a folder lost right there looks the same to the caller as a full or failing disk. I change `clear_slot` to return the file layer's error, 0 when cleared. In `finish_slots_about` I split the condition so `error` takes that value when the clearing fails. `finish_left_work`'s failure stays as it is and only returns `NotNow`.

The other uses of `clear_slot` are in `write_work`. They keep their meaning: anything other than 0 means `leave_slot`. They just compare against 0 instead of negating a bool. I considered keeping the bool and adding a separate error out-parameter, but returning the code matches how `plat::put_bytes` and `plat::flush_file` already report errors. It also keeps each call site to a single expression.

The second problem is `r.began`. Right now `write_work` passes `&applying` to `write_records`, and `write_records` sets it to true just before asking the library to insert, update or delete. Afterwards `write_work` ANDs it with `vmrdb::QDB_LAST_BATCH_WROTE()`. That query runs after `write_records` has returned and has done its own cleanup, such as deleting the transaction file when the batch was not applied. The library's "last batch" answer belongs to whatever batch it last ran. Reading it from here depends on nothing else having asked the library for another batch in between.

The sturdier place to read it is inside `write_records`, straight after the insert, update or delete call. So the pointer becomes `wrote`. It starts false, stays false on every path that returns before the library is asked (the transaction file not made or not written whole), and is set from `QDB_LAST_BATCH_WROTE()` right after the apply. That keeps the old meaning: false if the library was never asked, and otherwise whether it issued a write to the table. `write_work` then uses `wrote` alone. With that, this file no longer calls the library directly, so the `vmrdb/qdb.h` include can go.

Other places have to follow. The `write_records` signature and its header comment now say `wrote` instead of `applying`. The work header's description of `WorkResult::began` and of the failing-write case should point at `write_records`' `wrote` rather than naming `QDB_LAST_BATCH_WROTE`. The same goes for the folder-lost header's note on how "began" is found. Any other caller that passed an `applying` pointer needs a look, because the flag now means more than "the library was asked". Also, `write_work`'s comment about what the library tells apart should credit `write_records`.

For edge cases: a transaction file that fails before the apply must still give `began` false, and an apply that issued a write before failing must give true. In `finish_slots_about`, a slot whose left work cannot be finished should still return `NotNow` without `error` being set from a clearing that never ran. If several slots are involved, the first clearing failure stops the loop and its code is the one reported.

Tests should cover these cases. A clearing that fails with a disk-full error and one that fails with the folder-lost code should each return `NotNow` with that exact code in `error`. A write whose transaction file cannot be made should end with `began` false. A batch the library applied partly should end with `began` true and the record taken back.